The JSON-RPC peer quietly loses lines it cannot use. A line that is JSON but no message, or an answer carrying an id we never gave out (a string, zero, a negative or fractional number, null, or no id at all), disappears without a trace: serve() drops malformed lines, and stray answers pass as ordinary unmatched ones. Even an empty object passes as a response. Such lines should be reported with the peer's name, the reason and a preview, under either delivery policy. Late answers to requests we really made should still be dropped quietly.

Today classify treats any object without "method" as a response, so "{}" or an object with only unrelated members becomes an answer. The reader then hands every response over by id, and an id nobody waits for comes out as an UnmatchedResponse whether we ever gave that id or not. In serve(), Malformed items and unmatched answers both fall through the bottom of the loop, which only says they are dropped. So a confused or broken agent goes unnoticed.

I'll tighten classify so a method-less object counts as a response only when it has "id", "result" or "error". The id question stays out of classify: it is a policy function and cannot know which ids this side handed out, so the Peer has to decide. The reader gets a why_unusable check that returns "not a JSON-RPC message" for no frame, and "an answer to no request we made" when own_id fails or the key falls outside 1 up to, but not including, next_id_. An id is taken before its request's line is written, so that range is exactly the ids given. I can't use the pending table for this, because a request someone gave up on must still come out as an unmatched answer and be dropped. serve() then logs Malformed items with a shared formatter that names the peer, the reason and the text.

The header comments need updating: classify's contract, UnmatchedResponse narrowed to our own requests, and the reasons Malformed can carry. A test should run under both policies and feed in a non-frame (with and without bad bytes), "{}", and answers with a string, unknown, 0, -1, 1.5, null and absent id, each reported with its reason. It should also check that a late answer to a request we really sent and gave up on comes out unmatched, not reported.